On the export page, the DBF review button appears after an export, but nothing checks that clicking it actually opens a review window with the exported records. A broken button would go unnoticed. The end-to-end main window test should show that it does.

The test `ExportsAtTheSourceAndImportsAtTheTargetThroughThePages` runs an export at the source. It checks that the counter `edPrStevec` reads "10" and that `btDBFPregled` is visible, then moves on to `miPrijava` for the target. It never presses the review button. So the link from that button to the review window is not pinned, even though it is the step a person takes to check what was written. I want the test to click it and then find the window with `w->findChild`. That only works if the review window is parented to the main window, which I still need to confirm in the page code. The window should be visible, and its model should hold 10 rows, the same count the counter reports. Comparing the two ties the review to the data that was really exported, not just to a window opening.

A separate unit test of the review window would not cover this wiring, so the check belongs in this flow. I use `ASSERT_NE` on the pointer so a missing window stops the test before it is dereferenced. Then I close the window so it cannot interfere with the login and import steps that follow. The test file also needs the includes for the review window and its model.